When more than one device is connected, the command-line `read`, `write`, `info` and `upload-firmware` commands always use the first device found, and the user has no way to pick another. Each of these commands needs a `--device PATH|SERIAL` option that names a device by the path or serial number that `list` shows. Without it, the first-found device is still used. This matters most for writes and firmware uploads, where the wrong unit could be changed. Also, when `read` reports a successful EEPROM read but then fails, the user must be told plainly that the output file was not written. If a device is found but cannot be opened, `info` must stop with a device failure.

Today every device command builds its session as `DeviceSession session(c.global)`, and `DeviceLink` or `DeviceFlows` then take the first matching device from the transport. `DeviceArguments` has no field for a device choice, and `info` takes no arguments at all: it is registered as the bare function `runInfo`. Someone with two units plugged in therefore cannot aim a read, write or firmware upload at a particular one. That is a real risk for the commands that modify the device.

The choice should live in one place per run. `DeviceSession` already owns the transport, so it can also take the `--device` string and hold a `DeviceSelector` built from it, with "" meaning the first device found. The alternative is to pass the raw string into each flow and link, but then every command would have to interpret it separately. A selector owned by the session lives as long as the flows and links that borrow it. `DeviceFlows` gets the selector through `useDeviceSelector`, which the GUI session also calls. `runInfo` builds its own `DeviceLink`, so it passes `&session.selector()` to that constructor directly. Each command registration calls the shared `addDeviceOption` helper, so the option's name, help text and `PATH|SERIAL` type name are the same everywhere. `info` moves to the shared-pointer `DeviceArguments` pattern that the other commands already use, so it has somewhere to store the value.

Selecting a device does not create this case, which exists already: `FindDevice` can succeed while the open fails. The link test shows this, with `isOpen()` false and a logged reason. `runInfo` currently continues into `ShowDeviceVersions` on a link that is not open. It should instead return `kDeviceFailed` after `FindDevice` succeeds but `isOpen()` is false. The flows need the same check, returning `DeviceFailed` because the link has already logged the reason.

There is also a problem in `runRead`. It ignores the return value of `readConfig()` and bases everything on `deviceStatus(flows.lastOutcome())`. The output is probably misleading when the configuration block reads cleanly and "Eeprom read success." is printed, but a later page then fails. In that case the settings are not saved, yet the last thing the user sees reads like success. I will keep the boolean from `readConfig()`. When it is true and the status is `kDeviceFailed`, the command will print "<output> was not written." as an error. Status handling and `finishDevice` otherwise stay as they are.

Other edge cases: when `--device` is not given, the default empty string must keep today's first-found behaviour, so existing scripts still work. The `DeviceSession` constructor should default the choice to `{}` so that any other callers compile unchanged. Under `--simulate`, the selector still exists, but how it matches a simulated device still needs a look.

Tests should check the following. Each of the four commands accepts `--device` and passes the value to the session. An empty choice still picks the first device. `info` returns the device-failed status when opening fails after the device is found, and does not try to read versions. A read that reports success and then hits a device failure prints the "was not written" error and leaves the output file absent. The existing `FindDevice` tests need updating for the extra advice line when no device is found, and for the new open-failure message text.